The lean MP4 metadata reader, which reads the common iTunes items straight from the moov atom before falling back to TagLib, allocates more often than it needs to on the hot import path. Every item collects its data atoms into a heap list, even though an item almost always has exactly one. Text items also build a temporary string list and then join it, even when there is only one value. Importing a large library runs this per file and per item, so these small allocations add up. Output must stay exactly as it is now: the same values, joined by "/", and the same fallback to TagLib.

Today `dataOf` fills a `QList<QByteArrayView>` with the "data" atoms of an item. In `leanItem` that list is declared per call, so each item read pays for a heap allocation even in the common one-atom case. For the text rows (©nam, ©ART, ©alb, aART, ©day) each data atom is checked for embedded NULs, a UTF-8 BOM and replacement characters, converted into a `QString`, appended to a `QStringList`, and finally joined with '/'. With a single value that means a list allocation plus a join that copies the one string again. The `LeanTree` atom vector also grows from empty, reallocating as atoms get pushed.

I'll add a small alias, `QVarLengthArray<QByteArrayView, 4>`, and pass it to `dataOf` and declare it in `leanItem`. Views are cheap, and four inline slots cover one value and the occasional few with no heap use. I'm not making it a plain array with a fixed cap, because `dataOf` must still accept any count, and the inline storage spills to the heap beyond four. The interface change only touches `dataOf`'s signature, and its callers in this file probably all go through `leanItem`, but I'll check for others. For the text, I'll build the joined string directly: the first value is moved in, and later ones are appended as '/' plus value. This gives the same string as `join(u'/')`, including for the empty-data case, which returns early before any item is appended. All the rejection checks stay per value, before that value is joined, so the early `return false` still hands the item to TagLib. I'll also reserve 64 slots in `m_atoms` up front. That number is a guess at a typical moov, not a bound.

The ID3 lean reader does the same join in `leanTextFrame`, so I'll make the matching change there too: `std::exchange` on an `any` flag marks the first piece, and the `QStringList` include goes away.

Tests should pin down that single-value and multi-value text items produce identical text, with multi-value joined by "/". They should also check that a rejected second value (a BOM, a NUL, or invalid UTF-8) still makes the whole item fall back, and that an item with more than four data atoms is still read fully.